Writing a whole file, as game saves do, is not robust enough. It always stages the data in a file named after the target plus ".tmp". Every save of that name shares this one staging file. A failed save can leave it behind, and it may not land beside the file that is really replaced when the names differ in letter case. The new file also loses the permissions of the file it replaces, and the rename may not survive a crash. Saves should replace the old file atomically and durably, keep its mode, and leave nothing behind on failure. The game also needs to learn how much disk space is free at a save location before it writes.

Today WriteWholeFile builds the staging name by appending ".tmp" to the game path. It opens that name with CreateFileForWrite, writes, flushes and closes, then calls RenamePath onto the target. If anything fails it removes the staging file. Each path resolves on its own, so the staging file is found or created by its own lookup, not beside the disk file the target resolves to. The name is also fixed, so two writers of the same save would collide. A file created this way gets the new-file mode of 0666 under the umask, not the mode of the save it replaces. Nothing flushes the folder after the rename, so after a crash the directory entry may still point at the old file.

I want the platform layer to own this. I will add a replacement file that is created in the folder of the resolved target, using ResolveGamePathForCreate so the case-insensitive match is the file actually replaced. I take the folder with a helper that cuts at the last slash and maps a slash at position 0 to "/". The resolved path probably always holds a slash, but I should confirm that. mkostemp with O_CLOEXEC gives a unique ".replacement.XXXXXX" name. mkostemp creates the file with mode 0600, so I fchmod it: to the target's mode masked with 07777 if the target exists, otherwise 0644. Doing this at creation, not after commit, means the file never appears under the target name with the wrong mode.

Commit closes the file, honours a new TakeRenameFailure hook and renames over the target. Only then does it open the folder with O_DIRECTORY and fsync it. A failed folder flush does not fail the commit, because the new data is already in place and nothing is lost. If close or rename fails, commit returns false and leaves the replacement on disk, and Discard closes and unlinks it. Discard may call Close on a file already closed, so I still need to check that File tolerates that. TakeOpenFailure stays at creation so existing open-failure tests still reach this path. WriteWholeFile becomes create, write, flush, commit, with discard on any failure.

For free space I'll add FreeBytesAt. It resolves the target the same way and returns nullopt when the folder is missing. Otherwise it uses a test override when one is set, or statvfs on the folder, and multiplies f_bavail by f_frsize, so the figure is what an unprivileged user can use. The game-facing wrapper maps nullopt and a null path to -1. The test hooks module also gains write, flush and rename failure counters, all sharing one compare-exchange helper.

Tests should pin down several things. A replaced file keeps its mode, and a new one gets 0644. A forced rename failure leaves the original content untouched and no ".replacement." file in the folder. A forced open failure creates nothing. A target whose case differs on disk is replaced rather than duplicated. Free bytes report the override and return -1 for a missing folder.